The Chart enum names its three charts after the console's widgets (iXYPlot1, iXYPlot2, iXYPlot3), so code that sends results to a chart has to know the UI's widget naming. The charts should be named for what they show: beam patterns, envelope and polar trace. Messages about a chart should read in those terms, and the CSV output format must stay exactly as it is today.

Today Chart has the enumerators iXYPlot1..3, and chartName turns each into the widget's string. The ChartPort comment then explains which widget carries the beams, the envelope and the polar trace, because the names do not say it. That ties the cycle's output interface to the console's widget layout. I am renaming the enumerators to BeamPatterns, Envelope and PolarTrace, and I am replacing chartName with chartRoleName, which returns "beam patterns", "envelope" and "polar trace" for test traces and diagnostics. The ChartPort comment gets reworded to match, keeping its content: channels 0..15, bin against dB, and the linear x and y for the polar trace.

I am not keeping the widget strings in the shared header. Only the CSV port needs them, because its output format names iXYPlot1..3, so the CSV port gets its own local mapping, and its rows keep their current text. Every use of the old enumerators and of chartName has to move over: the console's mapping to its widgets, the chart-design table, the flush and cycle tests. A test should pin down that the CSV rows still say iXYPlot1..3 and that each role maps to the correct widget.